A GB-encoded text that is mostly a drawn tree or table of Latin names (├── Alice, ├── Bob), with few or no Chinese characters, is not recognised as GB. Its box-drawing characters read in Big5 as ordinary common hanzi such as 念岸岸, so the detector leans toward Big5 or something else. GB symbols count only when enough hanzi accompany them. Such trees and tables are common in plain-text output and listings. They should be detected as GB even when they hold almost no Chinese. Real Big5 prose must still be detected as Big5.

Today `ProfileDoubleByte` tallies `gb_symbols` and `gb_hanzi`, and `GbSymbols` lets the symbols count toward GB only under four conditions. There must be at least `kSomeSymbols` (4) of them. No code may fall in GBK's user-defined areas (`gb_private == 0`). There must be at least one common hanzi. The hanzi must be at least an eighth as many as the symbols. That last rule exists because a drawn table is mostly lines, and because Cyrillic words or Big5 text that happens to read as GB letters should not pass. A tree of English file or person names drawn with box characters has zero hanzi, so `gb_hanzi > 0` fails. Every symbol is then thrown away, and the Big5 reading of those bytes as common hanzi wins.

I need a second piece of evidence that doesn't depend on hanzi. Lines in a tree or table are drawn as runs of the same character: ──, ══. Read as Big5, that is one common hanzi doubled, like 岸岸. Big5 prose almost never does that with these particular codes; the comment I'm writing records that it never appears in 900,000 characters of real prose. So a box-drawing code immediately followed by the same code is a strong GB signal. It is probably stronger than the symbol count itself, so each such repeat should add extra weight to the score and not just unlock it.

In the loop I'll form `code = lead << 8 | trail` and keep `last_code` from the previous unit. A repeat counts only when three things hold. The code must equal `last_code`. It must sit directly after the last unit (`pos == unit_end`), so that "─ x ─" with ASCII in between doesn't count. It must lie in one of two ranges: 0xA9A4–0xA9EF, GB2312's box-drawing row, or 0xA840–0xA895, GBK's extra line pieces. I'll write the range checks as unsigned subtraction compared against the span, and combine them with `&` and `|`, as the neighbouring tallies already do branch-free. `last_code` starts at 0, which lies in neither range, so the first pair can never count. The new `gb_box_repeats` is accumulated locally and added into `Profile` next to the other counters.

In `GbSymbols` I keep both the `gb_private == 0` requirement and the four-symbol minimum. The hanzi-ratio test becomes one option, and `gb_box_repeats >= kSomeRepeats` (2) becomes the other. One doubled line could be a fluke; two is a pattern. When counted, the result is `gb_symbols + 2 * gb_box_repeats`. Each repeated code is already among the symbols once, so it weighs three in total. I considered just dropping the hanzi requirement, but that reopens the Cyrillic and Big5-as-letters false positives the ratio was guarding against. Requiring repeats keeps that guard for everything except real line drawing.

Other details to check: the ranges must be the box-drawing codes and not neighbouring symbols that Big5 prose might double. Whether `gb_symbols` already includes every code in both ranges needs a look, because the bonus assumes it does. The `Profile` comment should explain the field. `GbScore` and any place that merges or resets profiles should be checked, in case it copies fields one by one and would miss the new one.

Tests should cover a GB tree of English names with several ── runs and no hanzi, which must now be detected as GB. Big5 prose, including a doubled common hanzi outside those ranges, must stay Big5. A GB text with a single repeat and no hanzi should still fall short. Any user-defined-area code must still disqualify the symbols. Box characters separated by ASCII should not count as repeats.